The main window has no way to work with the piano's stretch curve. Under the tuning display there should be a row holding a choice of curve style ("Standard", "Douzièmes pures", "Octaves 4:2", "Octaves 6:3"), a "Nouveau piano" button and a "Courbe..." button that opens a view of the curve over the window. The strip must grow to make room for this row. Every style name and caption must be readable whole, with no eliding. Screen readers must announce what the choice is for. The keyboard must reach the new controls after the tuning display, and the curve view must start hidden.

Today the tuning strip sits under the controls at 4095 twips and is 1800 twips tall. It holds only the tuning display, placed with the button bar's margins at 120 twips left, 4275 wide and 1620 high. The layout test pins the window at (4095 + 1800) / 15 pixels high and the strip at 120 pixels. The Tab order ends at TuningDisplay. Nothing in the window lets the user pick a curve style, start a new piano or look at the curve.

I want a row under the display for the curve. Instead of building a separate dialog or toolbar, I'm adding rows to the existing placement table in Layout. That way the new controls get their container, twip geometry, Tab order and accessible names from the same code path as everything else. The three controls are CurveStyle (a combo box), NewPiano and CurveButton, all parented to TuningStrip at y 1965 and 315 high. Their x positions are 120, 2040 and 3495, and their widths are 1875, 1410 and 900, so the row spans the same 120–4395 band as Frame1.

To fit the row, the strip grows to 2400 twips, which is 160 pixels. The window becomes 301 × 433. The display also grows to 1845 twips, 123 pixels, so it shows five rows of text, and its sizeHint must still equal its size. I'm keeping the strip as the whole of what the window grew by, so that invariant test keeps its checks and only their numbers change.

The combo box needs care. On Linux, screen readers name a combo box by its current item, not by its accessible name. So besides setting accessibleName to "Style de la courbe", I create a hidden QLabel named CurveStyleLabel whose buddy is the combo. The test checks the label's text, buddy and hidden state. It also checks the combo's item list, which probably comes from tuning::Styles(), so the test fixes the four names in their order. Elision is the other risk. "Douzièmes pures" in an 1875-twip box and "Nouveau piano" in 1410 twips could get cut. The test asserts that the combo's sizeHint width fits in its width, and that each button's text advance plus 10 pixels of frame and padding fits.

The CurvePane itself goes in the table too. It covers the whole window at the full window size and starts hidden, like the help pane. The Controls struct gains pointers for the handlers. The keyboard test needs the extended Tab order, and its Backtab walk becomes a loop over the last six stops. The curve pane's open and close behaviour is tested elsewhere.

In this file's tests, I'm merging kStripPlacements into the placement check, so every control is checked for container and geometry in one place. The strip test also needs to confirm that each row control sits below the display's bottom and ends at least 8 pixels above the strip's bottom. I'm also adding a check that the row is visible after show() while CurvePane stays hidden. The existing loop over kPlacements stays unchanged, so the original controls keep their assertions.